Working out a person's income-tax figures is slow when they hold personal insurance policies. Every tax position the tax side asks about makes the policy holding walk all its policies again, re-reading premiums, payouts and linked loans each time, so the cost grows with the number of positions. The holding should be able to produce its amounts for all of its positions in a given year in one pass, and each amount must be exactly what asking for that position alone gives today, down to the last rounding. Single-position questions must keep working as before.

Today GetTaxValue(position, year) on the policy holding loops over every policy row. For each one it decides whether the premium share counts at the asked position, reads the year's premiums if so, and stops there if the holder has another entitled person. Otherwise it checks whether the position is the annuity position 7 or one of the capital positions 5 and 39, walks the payouts, and for 5 or 39 subtracts the linked loans' interest scaled by LoanShare. Asking for positions 4, 5, 7 and 39 therefore repeats the same row walk, the same premium reads, the same payout walk and the same loan walk up to four times.

The cost comes from the interface: there is only a per-position question. So I want a set-based call on the asset base class that fills an amount array for a set of positions. A default version can simply ask position by position, so kinds I don't touch still work. The asset manager can then cache one result per kind per person and year, and this holding gets a real one-pass version. Making the manager remember single answers would not help on its own, because every first question for a position still pays the full walk.

In the one-pass version, the wanted positions are zeroed first and nothing else in the array is touched. Per row, premiums are read lazily at most once, and each wanted position that qualifies for the premium share adds it on its own, so a position counts it exactly as it did alone. The holder-with-other early return stays where it is. Payouts are walked once when any relevant position is wanted: the annuity amounts go to 7, the tax-free and taxable amounts feed 5 and 39. LoanShare is called separately for 5 and 39, and only for positions that are wanted. GetTaxValue then becomes a thin wrapper that asks for a one-position set. It has to return 0 for a position outside the set's range, since setting such a bit would throw.

The delicate part is the loans. The old code asked each loan for GetTaxValue at the same position it was computing. I want to read the loans once and apply the result to both shares, so I ask with 5 when its share is non-zero and otherwise with 39. That only matches the old results if a loan's amount depends on the year and not on which of the two positions asks. I am writing that assumption into the code as a comment, but I still need to check it against the loan kinds themselves. The fund holding makes the same assumption.

Exact equality matters because the cached path replaces the old one. Each position's running total has to receive the same terms in the same order, and since accumulation stays per row in row order, it does. On the manager side, the cache has to be cleared whenever the person is reopened or reset to none. A year of 0 and the no-person case should not be cached at all.

A test should compare, for every kind, the set call over all its positions with separate single calls, requiring identical doubles. It should include a policy whose holder has another entitled person, an annuity policy, a capital policy with tax-free and taxable payouts, and linked loans that give non-zero shares to both 5 and 39. It should also check that array entries outside the set keep their old values, and that an out-of-range position returns 0.